Solving the alpha system from an already-built Laplacian can only go through UMFPACK. The caller gets back a bare status code and has to add the constraint weights itself. There is no way to pick the solver, to cancel the solve, or to get the richer outcome that the new solve-with-settings entry point reports. On a trimap, the Cholesky route is also slowed down by building millions of one-entry rows for wholly pinned pixels, rows it then takes apart anyway. The entry point should accept solver settings, report the full outcome, and let the Cholesky path skip those rows.

Today the caller calls addConstraintWeights on L and d. It then hands the system to matteFromSystem, which solves the whole thing by LU and reports only an int status. A pinned pixel whose row is empty gets a 1 x 1 row holding just its weight. On a trimap that means millions of tiny rows. For LU that is fine, but the Cholesky path would take such decoupled rows apart again, so building them is wasted work that costs more than the rest of the system.

I'll replace matteFromSystem with matteFromLaplacian, which takes mask, values, the solve_settings and a solve_outcome. It then owns the constraint step, so the solver choice decides the form the constraints take. addConstraintWeights gains an optional outside vector. When it is given, an empty-row pinned pixel gets no row; its weight goes to outside[k], and every other component is set to 0. For SOLVER_CHOLESKY I pass x as outside, since x is about to be overwritten anyway. Putting this behind a defaulted parameter keeps the existing callers unchanged. The alternative would be a separate pass that strips the 1 x 1 rows afterwards, but that still pays the cost of building them.

Error handling stays the same in spirit. If the container records an error during the build, nothing is solved, L is released, and the status is UMFPACK_ERROR_out_of_memory; after any failure the matte is all zeros. The header now includes solve_alpha.h for the settings and outcome types. umfpackSolve needs settings and outcome for cancellation, and the other callers still need a look. Tests should check three things. First, outside is zeroed except at empty-row pinned pixels, where it holds the weight. Second, the system built without those rows reassembles exactly into what LU is given. Third, a recorded container error gives an all-zero matte even when x starts out filled with garbage.